Editing plug-ins that have no query function of their own (wrapper-style instances such as VelkReferencePlain.component) is not handled properly by the host program when it is given `--edit`. The edit should go through the reference plug-in module's query function, acting on the instances that play the track named with `--context`. If no track is named, no reference module is loaded, or nothing on the track takes the edit, the host should exit with status 1 and print a clear message. Today users get no such explanation.

The host program accepts `--component`, `--length`, `--offline`, `--context` and `--edit`. For a plug-in that has its own query I can talk to it directly. A plain wrapper, or a probe plug-in, has no query of its own, so the only way to reach the edit logic is through the reference module's query function, and only on the instances that play the named track. That gives three failure paths, and each needs its own message and a non-zero exit. With no `--context`, the host should say that without --context no track names. With a track that has no instance taking the edit, it should report that it did not take the edit, followed by the edit text and the list of instances that took it, which is empty here. When the reference module is not loaded, as in the VelkProbe case, it should say that no module of the reference plug-in is loaded.

I pin this down with a table-driven test in HostProgram. Each case runs with a short offline length and checks exit code 1 plus a substring of the output. Substring checks keep the test robust if the surrounding wording changes. The host-side lookup of the module and track still needs writing, and I need to check that runHost and componentsDir already provide both components.